The tool reads each input whole into memory and builds each output whole in memory before writing it. That caps image sizes well below what flash images reach, and it wastes memory on large files. I want inputs read on demand and outputs written out progressively. Pipes and standard input must keep working. Naming a directory should give a clear error. A failed or interrupted write must never replace the target. File problems should also exit with a different status than malformed data, so build scripts can tell the two apart.

Today `ReadInput` opens the path with `fopen`, or uses `stdin` for "-". It appends 64 KiB blocks to a `std::string` until it passes the limit the caller supplies. The caller passes `MaxImageSize` for binary input and four times that for text. `WriteOutput` takes the finished output as one string. It either writes that string to stdout and flushes, or hands it to `platform::WriteFileReplacing`. Every failure is reported as `ExitFailure`. The whole-string shape is the root of the problem. The caller has to hold the entire input, the parsed image and the formatted output at the same moment.

I'm replacing the two functions with two objects. `InputFile` opens once and serves reads at any offset. `OutputFile` accepts bytes in pieces and commits at the end. On the input side, a regular file gets measured with `fseek` to the end plus `ftell`. If that works, the file counts as seekable: reads later seek and `fread` exactly what's asked, and the size is checked against a single overall cap. A pipe can't be seeked, so its stream error flag gets cleared and its bytes buffered in memory up to a smaller separate cap. That keeps process substitution and FIFOs working the way the existing comment asks. I'm turning off stdio buffering, because the reads are large block reads and the buffer would only add a copy. If a seekable file hands back fewer bytes than its measured size promised, that's an error saying the file shrank, not silently short data. One caveat is that `ftell` returns `long`, so the size bound may need a look on platforms where `long` is 32 bits.

A directory passed as input used to fail late or oddly at `fopen`/`fread`. I'm checking it up front with `platform::FindEntry` and reporting `EISDIR`. Messages now use the name "standard input" or "standard output" instead of "-", and `name()` is exposed so callers can build their own messages from it.

On output, a one-shot call can't stream. So I'm splitting the platform replace-by-rename sequence into `BeginReplacing`, `WriteReplacing`, `FinishReplacing` and `AbortReplacing`, and keeping `WriteFileReplacing` as a thin wrapper for existing callers. `OutputFile` begins in its constructor and writes through as data arrives. `commit()` fsyncs, closes and renames. The destructor aborts if the file is still open, so an exception thrown anywhere in formatting unlinks the temporary file and leaves the target untouched. `fail()` aborts before it throws, so the temporary never lingers. `IoDiskFull` maps back to `ENOSPC` when the message is built. For stdout, `write` calls `fwrite` directly and `commit` flushes.

The caller changes with this. The loading code now wraps an `InputFile` and parses records from it, or uses the file itself as the byte source when it's raw. An image writer writes into an `OutputFile` and then commits. Parse errors get their own exit status, separate from the file-error status used here. The header needs the new class declarations and the size caps. `InputFile` probably has to be usable as the byte source the image code reads from.

Tests should cover several cases:
- reads at arbitrary offsets on a regular file
- stdin from a pipe, both within and past the pipe cap
- a file over the overall cap
- a directory argument
- a file truncated between open and read
- a write that fails partway (for example a full disk), which should leave any existing target unchanged and no temporary behind
- a normal commit that replaces the target and keeps its permissions

Each failure should also be checked for the file-error exit status and for the message built from the file's name.